ASCII case-insensitive comparison and lowercasing are reimplemented by hand in several files: the local response code, the URL parser, host handling, media types and content sniffing. The copies differ in subtle ways. One shared, consistent set of helpers is wanted so these behaviours can't drift apart.

In this file, LocalResponse::header finds a header by comparing names with a local equalsIgnoringCase. That function uses std::equal over both ranges with a lambda that folds only 'A'–'Z' by adding 32. Other files carry their own versions: a toLowerAscii that takes an int, a lowerAscii that calls std::tolower (which depends on locale), and a prefix check in the sniffer with its own folding. I plan to move all of them into one support/ascii header. Here that means dropping the local function and calling equalsIgnoringAsciiCase.

Header lookup should behave the same as before. It still finds the first header whose name matches, and it still folds only ASCII letters. Strings of different lengths must still fail to match, which std::equal with four iterators already handled. The URL parser now passes a char to toLowerAscii, so it needs a cast at the call site. A test should look up "content-type" against a header stored as "Content-Type" and expect a match. It should also check that a name with a longer or shorter length does not match, and that bytes at 0x80 and above are left unfolded.